Today the table reader decides whether quotes are honoured by checking if the delimiter text is a comma. Any other separator splits literally. Quoting should be a property of the input format, chosen independently of the separator. That lets callers describe formats such as quoted semicolon or tab files.

This file's firstRecordCells and tableShape take a delimiter string and pass it on to scanTable. Inside the scanner, quoteAware treats a quote as special only when delim equals kComma. So the separator and the quoting behaviour are tied together through one string comparison. There is also an extra case where an empty delimiter leaves each record whole. I am replacing the string with a Dialect that carries the separator and a quoted flag. These two functions then just forward dialect to scanTable, and the header declarations change to match. Passing a separate bool alongside the string would keep the awkward string checks and double every signature, so I'd rather pass one value.

The callers have to move too: the HTML writer's writeDocument and the tableShape call in its charset code, plus the new Conversion. Callers that pass a delimiter string probably still need converting.

Tests should pin a few things:
- firstRecordCells still returns at least 1 for empty text.
- Comma CSV with quoted separators and line breaks counts the same as before.
- An unquoted dialect treats quotes literally.
- A quoted non-comma dialect respects quotes.